The sun's shadow pass redraws the whole landscape into the depth map every frame, even when nothing relevant has changed. The shadow box also follows the camera continuously, so the landscape's depth changes with every small step. Both make the shadow pass costly on weaker machines. We want the pass to be able to draw only the landscape pieces inside the shadow box. When the box and the landscape have not changed, it should reuse the depth it drew before. It should also be possible to hold the box still while the view moves a little, so that reuse actually happens. Existing callers must keep working unchanged.

Today render() does four things in a fixed order. It cuts the camera frustum at shadowDistance and aims light->viewMatrix one unit down the sunlight from the frustum centre. It fits shadowBox to that frustum, then binds the shadow framebuffer and always clears its depth. renderTerrain() then draws one whole Mesh with back faces and depth clamping. The box centre is exactly the frustum centre, so the light's view moves on every camera movement. The depth map is always cleared and fully redrawn. Keeping the landscape's depth between frames is pointless while the box shifts every frame.

I'm adding a box step size in world units along the light's axes, defaulting to 0 so nothing changes. boxCentre() rotates the frustum centre into the light's axes, built with lookAt from light->position toward the origin with the same +Z up. It rounds the centre to that grid there and rotates it back. With boxStep at 0, or with no light, it returns the centre unchanged. beginPass(bool clear) takes render()'s place, and render() stays as a thin wrapper so current callers behave the same. beginPass(false) skips the clear, because renderTerrainChunks() then fills the depth itself. It either clears and draws only the chunks inside the box, or copies back a cached depth texture. The cache is valid only while cachedBox, which is projection times view, and the TerrainChunks object are the same. I hold the chunks by weak_ptr so a regenerated landscape counts as different and nothing keeps the old one alive. An alternative would be to skip the clear and leave the old depth in place, but the renderer draws models into the same map afterward. So the landscape-only depth has to live in a separate texture, copied in before anything else is drawn.

Edge cases: with no light, both calls return early. With null chunks, the depth is still cleared so beginPass(false) does not leave stale depth. The cached texture's size is tracked so a resized shadow map does not reuse a mismatched copy. The class now owns a GL texture, so copying is deleted and the destructor deletes it only when a GL context is current.

Elsewhere, the game code has to call beginPass(false) and then renderTerrainChunks in that order, setting boxStep and cacheTerrain from its quality settings. The terrain needs to expose its chunks. Tests should pin four things. boxCentre returns its input with a zero step and gives the same result for nearby centres within one cell. render() still clears. The cache is reused only when both the box and the chunks are unchanged, and it is refilled after either changes.